The demonstration always looks for its language files in "lang" under the working directory, and the chooser opens a relative "lang" as well. The files cannot live anywhere else, and the chooser may point at a different directory if the working directory changes later. I want a --lang-dir DIR option, resolved once at startup, with the chooser enumerating that same directory. Without the option, behaviour stays as it is. When a language is in force, windows, menus and message boxes should use fonts that suit it, and Qt's own built-in texts should follow the language too.

Right now the TForm1 constructor takes only an owner. It builds the design, creates the language manager, and hands it LangDirectoryPath(), which is the current directory plus "/lang". Open1Click separately passes a literal "lang" to Form2->ShowChooser. So the manager and the chooser each resolve the directory in their own way. Nothing sets fonts per language, so CJK captions get whatever default family Qt chooses. Qt's own strings ignore the chosen language.

I'll make the parameterless constructor delegate to a new one that takes a langDir QString. An empty string keeps the old path. A non-empty one is made absolute against the current directory, cleaned, and converted with QFile::encodeName, because the manager takes a multibyte char path. That same string goes into chooserDir, and Open1Click uses it instead of the literal, so both parts read one directory. I expect chooserDir still defaults to "lang" when no option is given, but the header needs a look to confirm. Resolving the path once at startup, instead of keeping it relative, means a later change of working directory cannot move it. The process entry has to parse the option and pass it along, and the test ScopedWindows helper should accept it too.

For fonts, I'll add a FollowLanguage step and call it once with the locale in force, before SetCaptions. It updates the Qt text translations and asks for the font families suited to that locale. It sets them on QApplication, which covers message boxes, and on the window and Memo1. It also sets them on File1 separately, since a popup menu does not take the window's font. Form2 gets them only if it exists, because at construction Form1 is made before Form2. Form2 in turn should pick up the application's families in BuildDesign. The chooser's switch path probably needs to call FollowLanguage as well. Tests should check that a relative --lang-dir is used by both the manager and the chooser, and that Qt's own texts change with the language.